The saved-report macro that stores the database connection tries to parse any connection string itself and keep just the provider. The reduction to a provider name should happen once, on the report side, before the macro runs. The macro should store a value only when it is already a bare provider name, and store nothing otherwise. The workbook headers also move into subfolders, so the tests' includes have to follow.

Right now SetGlobalVariables takes whatever connection string it receives and pulls the provider out of it, with all the quoting rules that involves. So the Application-from-template test expects "Provider=SQLOLEDB" in the saved custom properties. I want that reduction to live in one function on the report side, StoredConnection, which the driver applies before it calls the macro. The macro then only accepts a bare provider name. Anything that still carries server, user, password or stray parts, such as "Provider=x;y", gets stored as an empty string. I am not keeping a second parser inside the macro.

The template test probably hands the macro a full connection string, so its expected property becomes an empty QString, and the message says it was not a bare provider name. The sheet test shrinks to cases for the bare name and the rejected ones. The quoting cases move to a StoredConnection test next to the driver, and the driver test expects StoredConnection(s.connectionString) as the first argument. Alongside this, headers move under workbook/automation, cells and package, and into report and text, so every include follows them.